When a check-in rewrites a document, the writers replace the file whole, so the new file belongs to our process and loses the original's owner, group and mode. There is also no way to finish without putting the original back, for cases where another program holds the file or the vault may already hold what was written. The file should keep its ownership and mode, and the original should stay findable beside it.

Today NoteWritten only compares the file's identity with the last one it recorded and marks the file as written. The replaced document keeps whatever owner, group and mode the process gives it. After a failed check-in the only way to settle is Restore, and that is wrong when another program holds the file, or when the vault may already hold the check-in's bytes: putting the original back would make the file disagree with the vault. I add KeepBeside, which settles without restoring. If the file was never written it drops the kept copy and returns NotWritten. If nothing is kept it returns RestoreFailed. Otherwise it calls setAside and returns a new KeptBeside result. I also add IsAsWritten, which compares the file's current identity with the one last recorded, so callers can tell whether the user saved or removed the file since. NoteWritten has to notice a written file that has since disappeared, too.

To fix ownership, keepOwnership opens the file with O_NOFOLLOW and checks that its device and inode are still the ones just written, so a file saved in its place is left alone. It tries fchown for owner and group, and falls back to the group only. Failures are tolerated, since only a privileged process gives a file away. fchmod comes after fchown because a change of owner clears the set-id bits. The callers in the bulk run probably need new messages for these outcomes; that still needs a look.

Tests should pin down that the mode survives a write, and the group too where the process may set it. They should check that a file replaced after the write is left untouched. They should cover each KeepBeside result, and check that IsAsWritten turns false after an outside save.